The settings-page UI tests have no simple way to pick out one settings row by the title it shows. Tests should be able to get the row shown under a given title, or learn that none is shown, so their checks can aim at that row's own controls.

This test-support header already has small helpers that find things the user can see, such as fieldWithPlaceholder, built on shownWidgets and shownTexts. I want one more that walks the shown PurloSettingRow widgets under a root and returns the first whose first shown text equals the title, or nullptr when none does. Matching on visible text keeps tests tied to what the user reads rather than to object names. Using shownTexts(*row).value(0) means a row with no text yields an empty string instead of failing, so it simply does not match. The header needs to include ui/PurloSettingRow.h.

The risk is the assumption that the title is the row's first shown text. That depends on the order shownTexts gives, which I still need to check. Hidden rows are skipped, and if two rows share a title the first one found wins. A test should pin both outcomes: a known title returns its row, and an unknown title returns null.